While the window is open, the set pane goes stale when batch.que changes on disk, for example when Topas works through it or another writer adds entries. The queue status text, or batch.que itself when the pane is showing it, should follow those changes, so the user can see what is still waiting.

Today the set pane only notes whether it holds a loadable set file, through m_setPaneHoldsFile. setSetPaneText clears that flag, and setListReleased sets it when the load succeeds. Nothing records whether the pane is showing the queue status text that showQueueStatus wrote, or batch.que itself. A follower that sees the queue change could only redraw the pane blindly, and might wipe out a set file the user opened. I am adding two flags, m_setPaneShowsQueueStatus and m_setPaneShowsQueue. The follower can then refresh only when one of them is true.

In this file, setSetPaneText clears both flags. showQueueStatus calls setSetPaneText and sets its own flag afterwards, so the ordering works out. In setListReleased, a successful load marks the pane as showing the queue only if the loaded path equals queuePath(), compared case-insensitively because Windows paths ignore case. markQueueFile sets the flags elsewhere. A test should check that clicking an ordinary .set file leaves both flags false, and that clicking batch.que with different letter case sets m_setPaneShowsQueue.